In the taxpayer master data form (adózók törzs), an adószám is accepted whenever its format check passes. A mistyped number with a wrong check digit, a VAT code outside 1–5, or a county code that does not exist gets saved without any comment. Users also paste numbers in the usual dashed form, such as "12345678-2-42", and the field cannot take them as they are. When a new taxpayer is added or an existing one is modified, the user should be warned about such likely typos, but the record should still be stored. Pasted dashes and spaces should be dropped automatically.

Right now UjBTnClick runs CheckAdozoAdat through FormatOk and then counts existing records with CountAdozo. A count of 1 gives the duplicate error and a count of 0 inserts. ModositBtnClick calls ReportChange(UpdateAdozo(...)) whenever the format is fine. Only the format is treated as the rule. No arithmetic check on the tax number is done, so a plausible-looking typo goes into the register unnoticed.

I don't want to tighten the rule, because the format stays the rule and real data must not be refused on an arithmetic guess. So I'll add a warning-only step, WarnOfTaxNumber. It asks TaxNumberFaults from common/tax_number.h for a faults struct, and if Any() is set it builds one ui.Warning. The message lists each failing part (check digit, VAT code, county code) and says the data is stored anyway. For a new taxpayer I'll warn only when the count came back 0. That way a duplicate gets just its own error and not a second message first, and a failed count says nothing extra. Modify still returns early on a bad format, then warns, then updates unconditionally. That is why the one-line condition there becomes an early return.

For pasting, I'll add a free function, AdoszamEdInput. It removes '-' and ' ' and truncates to kAdoszamMaxLength. The dialog needs matching changes. Its edit's maxLength has to allow kAdoszamMaxLength + 2 so the two dashes of a pasted number fit. On textEdited it should rewrite the text only when the cleaned version differs, so ordinary typing doesn't keep resetting the cursor. Any other characters are left for the existing format check to reject. The function also needs a declaration in the form's header so the dialog can call it.

Tests should pin down several things. AdoszamEdInput should turn "12345678-2-42" into the bare digits, strip spaces, and cut at the maximum length. TaxNumberFaults should flag each fault separately. The add path should produce no warning when the duplicate error fires. Both add and modify should still store a number that warns.